The native class builder stores every method in the class dict under its own name. A class such as VerdinSqlSession has private double-underscore methods like `__con`, which Python stores under a name-mangled key. Natively built classes should match that, so that subclasses that override the mangled attribute behave as they would with the Python class.

Right now `ModuleBuilder::def_class` puts each function into the namespace dict with `PyDict_SetItemString(ns, spec->name, f)`. The dict key is therefore always the spec's name. A private method like `__con` would end up under the literal key `__con`. In Python it lives under the mangled key, probably `_VerdinSqlSession__con`. The session code reaches `self.__con()` through the instance so that an override is used, and that lookup needs the mangled key to exist.

I could put the mangled string in `name` itself. But that name probably also feeds the function's `__name__`, which should stay `__con`. So I am adding a separate optional `key` to `FuncSpec`. It defaults to null, and a `stored_as` builder sets it, in the same copy-and-return style as `as_static`, so the two can be chained. `def_class` uses `key` when it is set and `name` otherwise. `fn()` can take the extra `nullptr` in its aggregate initialiser, though the member's default would cover it. A test should check that the mangled key is in the class dict and the plain `__con` key is not. It should check that the stored function's name stays `__con`. It should also check that a subclass which overrides the mangled attribute is picked up when calls are forwarded.